When a script sets a loop's `fade` together with `seconds` and then starts recording, the fade should become the post-roll of the next take. For example, a 15 s post-roll on a 10 s loop. The loop's playback-head crossfade must stay as it was, both in the settings the engine applies and in the settings the control side publishes. Today the two values can get mixed up, so a scripted fade can change the crossfade the user set.

The scripting API sends a LoopPropsPatch through setLoop. That patch carries `seconds` and `fade`, and record(id, true) then starts a take. The voice keeps two separate ideas. One is the record fade that the engine reports as recordFadeSeconds in getVoiceStatus. The other is the heads' crossfade, which lives in settings.fadeTimeSeconds in both appliedSettings and publishedLoopSettings. The bug is probably that the script's `fade` gets routed into fadeTimeSeconds, or copied into both. Whatever translates the patch into engine commands needs a look. I want `fade` to reach only the take's post-roll, and any published settings snapshot should leave fadeTimeSeconds untouched.

The test runs on the threaded host, because the two values travel through different paths (the audio thread and the control publication), and a single-threaded check could miss a later overwrite. It waits 4800 frames, then captures the crossfade. It sets a fade longer than the loop, 15 s against 10 s, so any clamping to the loop length shows up. It then checks three things: recordFadeSeconds is exactly 15, and both the applied and the published fadeTimeSeconds still equal the captured value. Finally it stops recording so the host shuts down cleanly.